When the work passed to ParallelFor throws on one of its helper threads, the whole program ends, because the exception escapes the thread. A throw on the calling thread is no better: the helpers are still running. Any exception from the body, such as running out of memory, should reach the caller of ParallelFor as an ordinary exception. The run should then stop soon rather than finish every item.

ParallelFor hands out indices through an atomic counter to helper threads and to the calling thread. Each one loops until the stop flag is set, the control reports cancellation, or the indices run out. Nothing catches an exception from body. On a helper thread it leaves the thread function, and that ends the program. On the caller it unwinds while helpers may still be running. My plan is to wrap each worker's loop in a try/catch. The first exception goes into an exception_ptr under a mutex, and every later one is dropped. Then I set stop so the others quit at their next item. After all threads are joined, the caller rethrows the stored exception before returning. This way, which thread failed makes no difference. Catching and logging inside the thread would hide the error from the caller, so I don't do that.

The test needs at least two hardware threads, so I skip it otherwise. I run it twice, once with a helper throwing and once with the caller throwing, using the caller's thread id to tell them apart. The non-throwing side spins until the throw has happened, so the exception surely comes from the intended side. The test checks that the caller catches the runtime_error with its original message and that fewer than kCount items ran. That second check proves the stop really cuts the run short.